The pgwire listener uses a separate thread-per-connection server class in the database layer instead of the shared networking server. That duplicates the limits handling and the accept-failure reporting. The listener should run on the shared server in its thread-per-connection mode, keeping today's connection-error prefix.

Today pgwire_bind returns a SessionThreads built by SessionThreads::bind. It takes the port, server_limits(settings), the bind address and the "⚠️ [ZovizAvav Connection Error] " prefix as a fourth argument. net::Server is gaining a thread_per_connection flag and an accept_failure string in ServerLimits, and it reports failed accepts itself. So the database-side class has nothing left of its own. I'm changing pgwire_bind to return std::unique_ptr<net::Server>. It takes the limits from server_limits, sets accept_failure to the same prefix, and calls net::Server::bind with the same port and address. resp_bind gets the same treatment with its Redis prefix.

I'm relying on server_limits to set thread_per_connection. That is probably already the case, but I still need to check it, because otherwise pgwire would quietly fall back to the pool. The header declaration changes to match, and its session_threads.hpp include is dropped. The pgwire and resp test fixtures' server_ members change type too. The moved thread-per-connection test should confirm that the deadlines and the connection cap behave as they did before. It should also confirm that a connection beyond the cap is closed at once.